The themed range bar does not behave like the theme says it should. Its track and thumbs are always drawn as a plain track bar with the "default" theme object. This ignores the range-bar subclass and the object the bar itself asks the theme about. Pressing the bar also picks the thumb by the classic outline, which sits beside the coordinate, while the theme draws the thumb centred on it. A click on a visible themed thumb can therefore miss it or take the wrong one. Themed range bars should draw in their own style, and a press should take the thumb the user actually sees under the pointer, including when close thumbs overlap.

The shared track layout helpers, DrawThemedTrack and DrawThemedThumb, hard-code ktscTrackBar when they call TrackBarDraw and TrackDrawThumb. Callers can choose only the object string. The track bar passes its themeObject_, but the range bar passes the literal "default". So a themed range bar checks the theme under one subclass and object, then draws under another. I'll add a TteTrackSubclass parameter to both helpers, placed just before the object, and have them forward it. TTeTrackBar passes ktscTrackBar and its themeObject_, so its drawing stays the same. TTeRangeBar passes ktscRangeBar and its own themeObject_. I keep the subclass explicit at each call rather than trying to infer it inside the layout, because the bar is the one that already knows what it checked for.

Hit testing on the range bar has to match what is drawn. When themed, PtInThumb should test ThumbBox(c, GetThumbWidth()), the centred box the theme draws into, instead of the classic polygon. Themed thumbs that are close together overlap, and the high thumb is drawn last, so PtInLowThumb must give way to PtInHighThumb in that case. When dragging, MouseMove offsets the pointer by half a thumb because classic thumbs sit beside their coordinate. A themed thumb is centred on its coordinate, so that offset should be zero.

The test theme needs to record the subclass and object for every track call, so a test can assert that a range bar asks for ktscRangeBar with its own object. A table-driven test should press points around both thumbs, with and without the Flat theme, on a 0..100 bar 150 wide. It should cover the thumb middles, the edges just inside and outside them, points above and below, the gap between the thumbs, and overlapping positions such as 50..53 and 50..50. That pins down which thumb each press takes in each mode.